Several sources in the compatibility layer, this clipboard stub file among them, do not match the project's formatting style. The problems include one-line function bodies, struct braces on the same line, hand-wrapped parameter lists, and include order. The code should read as if run through the formatter, so that later formatting checks pass and real edits are not buried in whitespace noise.

In this file the stubs OpenClipboard, EmptyClipboard, SetClipboardData, CloseClipboard, GetClipboardFormatName, IsClipboardFormatAvailable, GetDC, ReleaseDC and ClipCursor are each written on a single line with the body inline. The functions above them, such as the RegisterClipboardFormat overload, already put the opening brace on its own line. Elsewhere the same pattern turns up in one-line helpers like LowWordSigned and Length. Struct definitions such as WIN32_FIND_DATA and the test Case structs open their brace on the same line, and some declarations are wrapped by hand. The style is plainly not being enforced by the formatter.

The cleanest fix is to reformat mechanically to the formatter's output rather than hand-editing toward some other style. That means braces on their own lines for functions and structs, long calls rejoined or rewrapped at the column limit, initializer tables split one entry per line or column-aligned, and the Clipboard and SystemCalls includes put in the order the formatter wants. Behaviour must not change: every stub still returns FALSE, nullptr or 0 exactly as before. The existing tests, including the clipboard numbering cases, should pass unchanged. A formatter dry run over the tree is the real check.